A packet filter passed to a wait, a queue lookup or a drain on a link is application code, and it can call back into the SDK and try to stop that same link. Today such a stop is not recognized as coming from inside a call on the link. A stop from inside a filter should be treated like one from the link's own thread.

At present only `ActiveRun` marks the thread, by pushing the link onto `t_heldLinks`, and only when the link has an active run. `LinkOnOwnThread` reads that list. `LinkAwait`, `tLink_GetFirst` and `tLink_DrainPackets` run the caller's filter without marking anything. So a filter that calls stop is not seen as on the link's thread, and the stop may try to join or wait for the very call it is nested in. I also think a put on a link that is not started should count, so the mark should not depend on `run_`.

I'll add a small RAII `LinkCallScope` in the header that pushes the link in its constructor and pops it in its destructor. `ActiveRun` will hold one as a member declared before `run_`, so it is always pushed and is popped only after the holder count drops. `LinkAwait` and the two public queue functions will open a scope around the filter call. Doing this once in a type is better than copying push and pop into each caller, because an early return or a throw cannot leave the list unbalanced. The pops have to run in reverse order, and a local scope does that. A test should stop the link from inside a filter passed to `tLink_DrainPackets` or `tLink_AwaitFirst` and check that the call returns.